Right-clicking into a counter box that doesn't have focus yet should leave its text selected, the same as tabbing in does. Then the context menu's Paste replaces the whole text. Today a right click gives the box focus but drops the selection, so Paste inserts at the caret.

Today SelectOnFocus::eventFilter remembers in m_focusedByClick the box that got focus from a click. On MouseButtonPress in that box it calls deselect, so that pressing inside the fresh select-all doesn't start a drag of the whole text. That is correct for a left click. It doesn't check which button went down, though, so a right click loses the selection too. The context menu opens as the button goes down and takes the release, so our release handling probably never sees that release either.

The plan is to add an early break when the press is not in the remembered box. For a right button I clear m_focusedByClick and leave the selection as it is. Any other button still deselects. A test should right-click a few boxes, open the menu the way the desktop does, and check that the full text is still selected.